Loading the long registers (bookings and the other large tables) goes through a separate path: the whole file's lines are first gathered into a list, converted lines are copied aside, and the rows are then filled in pieces on threads of their own. This second path brings extra memory, threads and test burden. Loading should use the ordinary line-by-line reading and give exactly the same rows.

Today caricamento_prenotazioni, like carica_righe, calls plat::read_all_lines_at_once. That call builds a vector of string_views over the whole file, keeping converted lines in a deque so their views stay valid. The loader then hands row filling to metti_righe, which shares the rows out to threads. For bookings, n is first set to the index of the first empty line, and row i is filled from righe[i-1]. The streaming read_all_lines already exists and carica_registro already uses it: a count callback so the table can riserva once, then one line at a time with allarga(++i). I would rather put everything on that one path than keep two readers and a threaded filler. So carica_registro becomes a thin wrapper over carica_righe. read_whole folds into read_all_lines, and read_all_lines_at_once, the deque include and the caricamento.h include in the common loader go away. Whether metti_righe and metti_a_pezzi are still used anywhere needs a look.

For bookings, the stop at the first empty line becomes returning false from the line callback, which should end the reading there. Rows stay 1-based (++n before indexing), and svuota_oltre(s.prenotazioni, n) still clears anything beyond. riserva now gets the count of every line, including any after the blank one; over-reserving is harmless. The MettiAPezzi test and the at-once check in the record-file test go. The register tests' sizes can probably shrink, since they no longer need to reach piece boundaries. A test should pin that bookings after an empty line are not loaded and that stale rows are cleared.